The pricing source doesn't follow the project's brace style. Function definitions open their brace on the same line as the signature, while the rest of the codebase is being brought to one consistent layout. The file should be reformatted to match that layout, with no change to behaviour, so future diffs stay clean and reviews stay readable.

Every function definition in this file, from the anonymous-namespace Compute to LinePricing::Extend, AmountOf and TotalCents, puts its opening brace at the end of the signature line. The other sources being touched alongside it use a different style. A function with a multi-line body gets its brace on its own line. A one-line body such as Amount::Cents or RepricingWorker's destructor collapses onto a single line. Long parameter lists and call arguments are repacked to a wider column limit. So the job here is to apply the same formatter rules, not to hand-edit.

In this file, the only effect I expect is moving the opening brace to its own line for the four definitions in view. Three of their bodies span more than one line, and AmountOf's one-line body is too long to join its signature within the column limit, so none of them qualifies for single-line collapse. Nothing semantic changes. Compute still guards qtyPerCase against zero, Extend still writes back extendedPrice and the lowered discount, and TotalCents still sums Amount::Cents per row. No new test is needed. The existing pricing tests should pass unchanged, and building confirms the reformat altered only whitespace.